When a rule file is saved under a new name, the chosen name should end up as a ".bcf" file. An extension on the file name should be replaced, but dots in folder names or a leading dot on hidden files must not be treated as extensions.

I want a small, testable rule for turning the name picked in a "save as" dialog into the path that gets written. Today the save-as flow probably strips or appends the extension inline, and that still needs a look. A naive cut at the last dot would break a folder such as "my.folder" or a name such as ".hidden". So I locate the last '/' and the last '.', and only drop the tail when the dot comes after the first character of the file name (dot > slash + 1). Otherwise I keep the whole name and append ".bcf". With no slash, slash is -1, so a bare name still works.

I declare the helper next to ReadOldCleanUpTable with a short comment, and the save-as caller will need to use it. The test should cover several cases. "rules.txt" is replaced and extensionless "rules" gains ".bcf". "my.rules.bcf" stays unchanged, a dotted folder is left alone, and ".hidden" becomes ".hidden.bcf".